The default top positions of the value labels (credit, bet, win, bonus) and the bonus-cards picture are defined in a window-construction header. Other code needs the same defaults and the same fallback rule. Those positions should be defined once, so every user resolves a theme's tops the same way.

Today the header that builds the main window's pictures and card views also holds a LayoutTop namespace. It gives the values Credit 75, Bet 137, Win 196, Bonus 83 and BonusCards 124. The theme-applying code pairs each label with a theme's optional top and one of these constants, and its MoveTop calls value_or itself. So the default and the rule "use the theme's value if it names one" live next to window code. Code that places controls on the background picture, such as the table layout, has to repeat them or reach into window headers. I want the defaults to live with the table geometry as a ValueTops set. A single ValueTopsOf(theme) next to the theme catalog does the fallback. MoveTop then takes a plain int.

With that in place, LayoutTop has no users. I remove it from this header and drop the MainLayout include where it was only needed for LayoutTop. The picture-name constants stay as they are. A test should check two things. A theme with no tops (Nature) resolves to exactly the old numbers. A theme with explicit tops gets its own values.